After Find locates a match in a document with a very long line, the count of matches that follows decodes that same long line all over again, and the search has already done that work. Counting should reuse what the search already decoded, so counting right after a find stays quick on long-line files.

Right now finishFind reads wrapped and backward from m_job, ends the job, and calls startCount with only the match range and those two flags. startCount builds a new Job whose state begins empty. The matcher's per-job SearchState can now hold the last long line it decoded and where the walk through it stopped. Because the count job starts with empty state, that cache is dropped between find and count. So I copy m_job.state before endJob clears the job, and pass it into startCount, which seeds job.state with it.

Threading the state through a parameter fits better than keeping m_job alive or adding a member, because the count is a separate job anyway. The parameter defaults to an empty SearchState in the header. Any caller that has no fresh search, probably after an edit, gets a clean state. This only holds if the text is unchanged since the search, and I should check that textChanged aborts or restarts the count instead of reusing stale state. The matcher tests already check that sliced searches of long lines give the same matches as one search. A FindWindow test could confirm that the count after a find on a long line matches a count run from scratch.